The service that DownloadFlow, the screens and the onboarding dialog hold is named MusicFolderService, and that name no longer says what it is for. These consumers should refer to it by a name that reflects its downloads role. That keeps the code readable and the naming consistent with how it is used, such as the `m_downloads` members and `downloads` parameters.

DownloadFlow takes a MusicFolderService pointer in its constructor and keeps it in a QPointer named m_downloads, with a forward declaration at the top of the header. Its callers and siblings do the same: HomeScreen, DownloadsScreen, SearchScreen, PlaylistDetailScreen and OnboardingDialog all hold `QPointer<MusicFolderService> m_downloads`. SearchScreen's coroutines also copy it into local QPointers before awaiting. The mismatch between the class name and the "downloads" naming everywhere else is the problem. The fix I want is a plain rename of the type, not a wrapper or alias, so there is one name to read and search for.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The matching .cpp include becomes "services/library/DownloadService.h", and every other consumer changes the same way. The service's own header and class, plus whoever constructs it, probably need the rename too, and that still needs a look. Behaviour stays the same, so it is enough that everything compiles and the existing tests still pass.